The direct-plan dispatch in the planner decides what to do with each operation kind by checking for FlashAttention and View with `get_if`. Every other kind quietly falls through to the linear plans. When a new operation kind is added to the graph, nothing forces anyone to decide how it should be planned. We want this dispatch to be exhaustive, so the build fails until every kind is handled explicitly. Behaviour for today's kinds must not change.

Right now `direct_operation_plans` returns early from `attention_plans` for `graph::FlashAttention`. For `graph::View` it runs `view_plans`, then falls through into `linear_plans` and returns `ContinueWithCatalogue`. Every other alternative, which today is Gemm, Gelu, Add and Repeat, also reaches `linear_plans` by default. The problem is that default. An unhandled new alternative compiles and silently gets linear plans, which may be wrong. I'll switch to `std::visit` with the shared `Overloaded` helper. The linear kinds get one lambda constrained by `OneOf<graph::Gemm, graph::Gelu, graph::Add, graph::Repeat> auto&`, so it matches only those names and an added kind fails to compile. A generic `auto&` catch-all would look shorter, but it would bring back exactly the silent default I'm removing. The same approach is being applied to other visitors in the project, such as the kernel inventory and the kernel ABI family rules, so this stays consistent with them.

The subtle part is the View case. It has to keep calling `linear_plans` after `view_plans`, because the current code falls through. Dropping that call would change which plans a View gets. The helper header must be included. All lambdas must return `DirectPlans` so the visit's result type agrees. Tests should pin down that a View still yields both view and linear plans with `ContinueWithCatalogue`, and that FlashAttention still returns whatever `attention_plans` decides. A Gemm or Add operation should get the same linear plans as before.